The script's main-loop state (whether the mode is on, the key latch, when recruit and combat passes are due, and the grace period) lives only in local variables. A test harness cannot read the mode directly. It has to guess from the status text. Make that loop state part of the script's global state so tests can read it.

Right now ScriptMain keeps recruitDue, combatDue, modeEnabled, keyLatch and graceEnd as locals inside the function. That means only ScriptMain can see them. The test side works out whether the mode is on by comparing StatusText.Text against "Skirmora enabled". That couples it to a display string that is used only for display. I want ScriptStateRecord, which already bundles every global the script changes, to carry a loop record as well. ScriptMain then keeps a reference to ScriptState.Loop, and the test's ModeOn reads ModeEnabled straight from it. This header has to include ScriptMain.h, where the record type is declared.

Since the loop touches shared state now, I can split the pass checks and the key polling into helpers that take the record. Their behaviour must not change. Both passes are still gated on the mode and on the grace period. The key latch still flips the mode once per press and sets a 3000-tick grace period.

ScriptMain still sets these fields at startup. A freshly built record also has to match the state the script expects at load, so the new member's defaults probably need checking.

A test should check that ModeOn follows the toggle, and that no pass runs during the grace period.